Each run of the virtual camera reads its frame's files from disk only when the host asks for it, so every run pays the full file-read time. I want the next frame read in the background between runs, so a run that follows can hand it over at once. A host must be able to switch this off by setting QZ_READFILE_READ_AHEAD to "0" or "off".

Today run() calls startGrabAndHelp. That starts the QThread for a single grab and helps decode files on the calling thread until the grab ends. Each grab starts the thread again, and nothing happens between runs. To read ahead I need a worker that stays alive and takes jobs, so I turn MyThread into a loop with Grab and ReadAhead jobs, and startGrabAndHelp gives way to readNextFrameAhead. I could start a fresh thread for each read-ahead, but then the destructor would still have to wait on a running thread. A persistent worker with stop() is simpler, and the destructor calls stop() because the worker may be mid-read.

The read-ahead is optional, so readNextFrameAhead is noexcept and swallows every exception, which leaves the grab that was made untouched. A frame read ahead must not outlive a change of configuration. setParam and init therefore bump a configuration count and discard the read-ahead, and if the worker is busy it drops the frame after it finishes reading. The environment variable is probably checked at every run, so a host can change its mind between runs. Tests should pin down that a frame read under an old count is never used, that "0" and "off" disable reading ahead, and that destroying the object while a read is in progress does not abort the process.